The tag detail list in the message screen looks different from the broker list it replaces. It uses a fixed row height and has no background image, so rows and backdrop don't match. Switching between the two lists should look seamless.

Today buildScreen creates tagDetailTableView_ with brokerListTableView_'s frame and a hardcoded row height of 43. It sets no background view. The broker table gets an image view as its background just above that, so when the tag detail table is unhidden, it shows a plain backdrop. Its rows are spaced by a separate constant, which drifts if the broker table's row height ever changes. I'll pass brokerListTableView_->rowHeight() so the two tables share one source of truth rather than two literals.

For the background I'll create a separate ui::ImageView of the same size (320 by h - 172) with the same "bg（经济人）.png" image. I won't reuse `ground`, because a single view can't be the background of two tables at once. A test should check that the tag table's row height equals the broker table's and that its background view is set. The test logins for user 9001 also need that account's password, which is probably why those fixtures change too.